Every call to the right-hand, left-hand, body and head picture lists builds its list again from scratch. Callers ask for these lists often, so the same work repeats. Each list should be built once and reused, with the same contents and order as today.

Right now RightHandPictures, LeftHandPictures, BodyPictures and HeadPictures each call ItemPictures with a kind string ("wep", "shi", "arm", "hel") and return a fresh vector by value. That means a rescan and a new copy of strings on every call. The lists only depend on the kind string, and nothing suggests they change during a run, so building them once is enough. I'll keep each one in a function-local static const vector and return a const reference. This keeps the names and call shape, and initialisation is thread-safe. I prefer it over a cache at namespace scope, which brings initialisation-order risk, and over a single keyed map, which is more machinery than four fixed kinds need.

The return type changes from a value to a const reference. Callers that store the result in auto or a vector still copy it, so they still compile. Any caller that changes the returned vector in place, or relies on owning it, probably needs a look, because it now gets a const view. If ItemPictures depends on anything that loads later, such as directory or program state, the static would capture an early result, so I need to check that too. A test should pin down that two calls return the same object and that the contents match ItemPictures for each kind.